The console can manage groups, hosts, enrolments and users, but it has no way to tell an agent to do something. An operator who wants a host to run a scan now, fetch updates, or report its status has to wait for the schedule or go to the machine. An admin who wants to restore, delete or allow a quarantined file has to do the same. We want to queue such commands for one host or for every host in a group, and have them expire if no host picks them up. Each command is checked and limited to the right role, and an audit entry records who gave it and to which hosts. The same operation should serve the API, the web pages and the command line.

Today Ops wraps the fleet Store and a ConsoleStore and offers group, host, enrolment, user and token operations. Each one returns an OpResult whose Outcome ranges from done through hash_failed and writes an audit entry through the Actor. Nothing in this header speaks of commands to agents. A CommandStore now exists, with the AgentCommand record and its state constants, so the job is to give the console layer a checked entry point onto it.

I declare the command vocabulary here rather than in each front end. Otherwise the API handler, the CLI and the pages would each keep their own list of types and their own argument rules. The table is kCommandTypes, eight entries, each with a name, the kind of argument it takes ("PATH", "ID" or none) and the minimum Role. The scans, update-now and status need operator, and the three quarantine actions need admin. command_type looks a type up by name. check_command validates a type and its argument without needing a session, so the CLI can reject bad input before it opens the database. An ID must be decimal digits, at most 19 of them. A PATH must start with '/', be under 4096 bytes and hold no control byte. A command that takes no argument must get an empty one. The rules are worded the same everywhere because each failure gives its reason through `why`.

Ops::queue_command takes the caller's role separately from the Actor, because an API token's role and a user's role both gate it. Two new outcomes, bad_command and not_allowed, keep "malformed" distinct from "forbidden" so the API can map them to different status codes. Expiry is checked as 1 second up to kMaxDurationSeconds, and kDefaultCommandExpiry (seven days) is what callers use when none is given. If none of the hosts resolves, the result is no_host. One audit entry covers the whole batch, and `all` marks the case where the hosts come from a filter. Ops gains a CommandStore member built from the same Store. command_state_text reports a pending command whose expiry has passed as "expired", so no sweeper job has to rewrite rows. Its definition also reports a pending command that has been delivered as "sent".

Tests should cover the following. Each type needs the right argument shape: an absolute path; a relative path; a 4096-byte path; a path with a control byte; a 20-digit id. An operator giving quarantine-delete gets not_allowed. Expiry at 0 and at just above the maximum is refused. A host list where no host is known returns no_host with no audit entry. A mixed list returns ids only for the known hosts. command_state_text flips to "expired" exactly when expires_at is at or before now.